When a page in the native webview follows a file: link, nothing reaches the embedder, because WebKit refuses those links before navigation filtering. A refused file: link should be reported through the same navigation callback as any other link, so the application can decide what to do with it.

Today NativeWebview wires up its signals and user content manager, and navigations go through the navigation filter. A file: link that WebKit refuses never becomes a navigation, so on_navigation never hears about it and the click is silently lost. I plan to hold a watcher object, a FileLinkWatch from file_links.hpp, as a member that hooks into m_content. It needs the content manager, so I create it in the constructor after the manager exists and before the first load. Its callback forwards the address to m_options.on_navigation, but only when m_reporting is on and a callback is set, and it ignores the return value. A refused link has nothing left to cancel.

I use std::optional so I can construct the watcher late, with emplace, once m_content is ready. Because it is declared after m_content, it is destroyed before the content manager. I still need to check that it unhooks cleanly on teardown and after detach(), since the callback captures this. A test should click a file: link and check that on_navigation gets the exact address. It should also check that nothing is reported while m_reporting is off.